When sides are shown, the edges and nodes that lie in the same surface come out speckled or partly hidden, because the filled sides fight them for depth. This is worst on bent slabs such as deformed floors in mode shapes. Edges drawn as lines or as cylinders, and the nodes at side corners, should stay whole over the sides. Drawing must still leave the caller's polygon-offset settings as it found them.

Today the sides are filled at exactly the depth of the edges and corner nodes that sit on them. Where a line or a thin cylinder lies in a side's plane, the depth test resolves each pixel arbitrarily, and the side wins on some of them, which causes the speckling. The fix I want is a fill polygon offset that pushes the sides back while they are drawn: factor 1 and units 1. That is about one pixel's worth of depth slope plus the smallest depth-buffer step, which is enough for coincident geometry and too little to pull anything up from behind a side. Nudging the edges forward instead would touch both the line and the cylinder paths. Offsetting the sides keeps it to one spot. That spot is shared, though: the immediate-mode Trace loop, the buffered DrawSides pass and ColouredSides all draw sides, so all three need the same treatment.

I will put this in a small RAII class declared next to the other helpers. Its constructor reads GL_POLYGON_OFFSET_FILL and the current factor and units, then sets the offset. Its destructor puts them back and disables the fill offset only if it was off before. An early return or an exception then cannot leak the state, and I make it non-copyable so the state cannot be restored twice. The test should draw a bent slab of red edges and green sides at several edge radii, so both lines and cylinders are covered. It should check that the red pixels with sides shown stay within a small tolerance of the count without sides. It should also check that a caller's offset of 3 and 5 survives a frame, both with the offset enabled and with it disabled.